The main-window helpers still give out the raw window pointer (MainWindow) and offer a synchronous send (SendToMainWindow), though device windows are meant to reach the main window only by posting requests. The interface should offer only the queued route and the item-text setter, so nobody bypasses it.

Today the module keeps g_mainWindow and exposes it four ways, counting SetMainItemText. MainWindow() hands back the CTipDialog pointer itself. SendToMainWindow calls OnMessage directly and returns its result, or 0 when there is no window. PostToMainWindow queues the OnMessage call through QMetaObject::invokeMethod with Qt::QueuedConnection, and does nothing without a window. The header comment already says device windows post their requests, so the getter and the direct send cut across that model: they let callers run main-window code inline, from whatever stack they are on. I would rather drop both than route them through the queued path, because a send returns a result and a post can't.

I delete both definitions here and both declarations in the header. SetMainWindow, PostToMainWindow and SetMainItemText stay. Every caller of MainWindow() or SendToMainWindow still needs a look and has to move to a post, and any that used the return value needs rethinking. A test should check that a post with no main window set is a no-op, and that a post with a window set reaches OnMessage only once the event loop runs.